Raw USB writes can carry any request to the reader, including a frame into the RF field. Today, after such a write, the driver only assumes the card's block number may have moved and goes on with the next command. But raw bytes may also carry a frame the card reads as an I-block with chaining. The card would then hold that INF and join it to the next command the driver sends, so the command runs wrong. After any raw write, the driver should refuse block-protocol exchanges, sending nothing, until the card is activated again. The existing test should say so.

Today a raw write through WriteUsbData goes through CardReachedOutsideBlockLayer. That clears inStep, so the layer stops trusting its block number and follows the card on the next exchange. The current test expects exactly that. X's frame is replayed raw and the card moves to block 1. Z's next block goes out once, even with a frame lost, and the test checks that single request payload. The only state that stopped exchanges entirely was awaitsReset, which was set for a broken chain of the layer's own. A raw frame whose PCB has the chaining bit leaves the card in the same position: it holds part of a command. A resync of the block number does not help with that.

One option is to inspect the raw bytes and look for a chained I-block PCB. I don't want that. The driver does not interpret what raw bytes ask of the reader, and the frame may be wrapped in any reader command. So a raw write has to count as possibly leaving a part held by a card of either type. The state becomes partHeldBy, a set of card types, plus reaches, the types the layer's next block may reach. An activation clears only its own type's part, because a type A and a type B card can share the field. A reset of the field or an S(DESELECT) response also drops the part. The RequestAts comment and the raw-write comments need updating to say this.

The test should show that after the raw replay, SendCos for Z returns nothing. KorviCardGetErrorCode should give the block layer's failure code (0xF4), and the reader should record no requests at all. The frame-loss setup is no longer needed. Then ResetCardInItsBlockProtocol succeeds and Z returns its answer. The card's APDU log should read X, X, Z, which proves Z ran exactly once and was not joined to anything. The test is renamed to match.